The export command trusts --output blindly. Asked for csv, it happily writes comma-separated text into "report.xlsx", and asked for xlsx it puts a zip workbook into "report.csv". Either way the user gets a file that the obvious program will not open, and only finds out later. A name whose extension plainly means the other format should be refused up front as a usage error (exit status 2), in any letter case. Unknown or missing extensions should still be accepted. The help text should also say what happens when a filter number is not in its list.

At the moment ReadRequest checks only one thing about where the output goes. It refuses "--output -" together with an Excel kind, because a workbook is written with seeks back to its headers and so needs a real file. Any other PATH is taken as given, so a format and a file name that contradict each other pass without comment. The fix belongs next to that standard-output check, so the mismatch counts as a usage error: TUsageError, exit status 2, and nothing read from the database. It should not surface later as an export failure.

I keep the rule narrow and map only extensions whose meaning is not in doubt. csv, txt and tsv go with text output; xlsx and xls go with a workbook. I take QFileInfo's suffix, which is whatever follows the last dot, and lower-case it so "Report.CSV" is caught too. Any other extension, or none at all, is left alone. I could pick the format from the extension, or add the right one to the name, but both would quietly override what the user asked for. Refusing is more predictable and matches how the tool already handles bad paths. The message quotes the path and the suffix as the user typed it, says which kind of file that extension names, and says which --format is in effect.

The check runs only when the output is a file. With "-" there is no name to judge. With --print-sql (r.PrintSql) nothing is written, so an odd name should not block it. ReadBundleRequest is a separate path and is not touched by this check. Whether a bundle's output needs the same treatment still needs a look. The usage text in kUsage gains a paragraph naming the extensions and the exit status. In the same text I document the separate behaviour that the run and bundle code now provide: a store, fiscal device or operator number that is not in its --list lookup gets one line on standard error, and the export still goes on. Until now the help only said that filters the report does not offer are refused.

Tests should cover these cases. With xlsx, "a.csv", "a.TXT" and "a.tsv" are refused. With csv, "a.xlsx" and "a.XLS" are refused. "a.dat" and an extensionless name are accepted for both formats. "--output -" with csv still works. --print-sql with a mismatched name is not refused. The existing standard-output-with-xlsx error keeps taking precedence. One more case to pin down is a name like "a.csv.xlsx" used with csv: only the last suffix counts, so it is refused.